Under the stress run where many workers report 100 and finish at once, with the progress refresh at 1 ms, the main frame can still crash. A refresh timer that is re-armed before the progress update fires again inside the dialog's modal loop, nesting until the stack overflows (seen under ASan). The test's explanation should record this second failure alongside the first.

The StressManyRunsThatEndAtOnce test sets SetProgressInterval(1) and runs 300 workers that hand over their report with 100 and end at once. Its comment names only one failure: an update with 100 enters the dialog's own modal loop, and the end event destroys the dialog underneath that update. There is a second path. If the refresh timer is re-armed before the update runs, it ticks again inside that modal loop. That starts another update, which nests again, until the stack runs out. The fix probably belongs in the frame's timer handling, likely by re-arming only after the update returns or by refusing to re-enter. I need to check that code.

The test stays as it is. It already drives exactly this case with a 1 ms interval and many simultaneous endings, so under ASan it should pin down both the use-after-free and the unbounded recursion. I only reword its comment so it describes both causes in the past tense, because a later reader needs to know why the interval is that short.